The UI widget classes carry a leading "T" in their names, e.g. TDBMemo, TDataSource, TDBGrid, TGridModel, TColumn and TVRegisterForm. That prefix does not fit the rest of the ui code. Give these classes plain, descriptive names so the UI layer reads consistently. Behaviour must not change.

Today the memo widget is declared as TDBMemo. It derives from QPlainTextEdit, holds a TDataSource pointer, a field name and the shown text, and refreshes on dataSetChanged, recordChanged, scrolled and stateChanged. The name, the header comment and its uses of TDataSource (forward declaration, constructor parameter, member) are the only things I am touching in this header. I rename the class to DataMemo and the forward declaration to DataSource, and keep DataField and Refresh as they are. The renames go together: DataGrid, GridTableModel, ColumnSpec and VRegisterForm. The logic class TVRegister in app/ keeps its name, and so does the store type TArtikelData.

Every reference has to follow. That means the memo's constructor and the signal connects in its source, and the grid's header and source. It also means the form's member declarations (Manchet, VProgrammer, ArtikelGrid, DataSource1) and its construction code. The header comments change too. Because Qt's moc reads the Q_OBJECT classes, I rebuild fully so no stale generated code survives. I also need to search for the old names in tests and in app/, and check whether anything refers to the classes by name in strings. Object names such as "Manchet" stay the same, so lookups by widget name are unaffected. A test only needs to confirm that the form still builds and that the memos still show the field text of the current record.